The metric-prefix formatter treats a negative decimal count as zero decimals, so a caller passing -1 gets "0 V" or a bare integer. Every other number text in the application follows Qt's convention: a negative count means Qt's default of six decimals, and QLocale::FloatingPointShortest means the shortest exact text. The prefixed texts should follow that convention too, so that a value formatted with a prefix reads the same as one formatted through Qt or HMath. The plain, unprefixed text keeps showing no decimals for a negative count, and its tests should say so explicitly.

At present the prefixed texts clamp a negative precision to zero decimals. The tests pin this down with the expectation that formatting 0.0123 with INT_MIN precision and a forced "G" prefix gives "0 V". That means the text falls back to a bare zero without the prefix. The plain getValueWithoutUnitPrefix also turns 12.345 with precision -1 into "12". That clamping disagrees with QString::arg and QLocale, where a negative precision means six decimals. HMath and the dBm formatters are moving to that rule, so the prefixed conversion would otherwise be the one place where -1 behaves differently.

My plan is to let a negative effective precision pass through to Qt's formatting and stop flooring it. The precision a caller passes is in base-unit decimals and shifts with the prefix, so text(1234.5, -2, "") still comes out as "1.2 k". Only a count that stays negative after the shift, as with 0.0 at -1 in plain volts, should become "0.000000 V". With INT_MIN and "G" the result should now keep the forced prefix and read "0.000000 GV". It should not fall back to "0 V", so the zero-shortcut must no longer fire just because the count is negative. The same applies to getValueWithUnitPrefix(1234.5, -5, "Hz", "", -1), which I expect to give "1.234500 kHz". The existing bounds stay in force: INT_MAX precision yields a text of 2 + 99 + 4 characters, and 400 still produces the long kHz string.

I am deliberately not changing getValueWithoutUnitPrefix. Its callers want a plain number, so I will clamp its count to zero at its own call to fixed, with a comment saying it never shows Qt's default decimals. Keeping the clamp there, rather than in the shared helper, probably means fixed itself stops clamping. I still need to check other callers of fixed for the same assumption.

The tests need to cover several cases. The default-decimal case belongs both in text and in getValueWithUnitPrefix with a negative trailing argument. The wild-precision INT_MIN case should now keep its prefix. The unchanged "12" for the unprefixed text should carry a comment so the difference looks intentional. Ties away from zero, NaN and infinity stay exactly as they are.